Users can't print, preview, save as PDF or copy what a search page shows. The only way to keep a result is to write it down by hand. The main window should offer Print, Print Preview and Save as PDF in the File menu, and Copy in a new Edit menu. Each should act on the search page in front, and none should be available on the options page.

Today the main window header declares the search wizard, the About and Find windows held as unique_ptrs, and the menu wiring in connectMenus. Nothing in it turns a shown page into something printable. The catalogue already seems to have a Sheet type, so I want the window to answer one question: what sheet is in front? I'll give it a public const currentSheet() that returns std::optional<catalogue::Sheet>. It is empty on the options page, and for an ailment page it builds the sheet from the table, the pick and the selected stone. The printing itself belongs in a separate SheetCommands object that owns the actions and calls back for the sheet. I'll keep it as a raw pointer parented to the window rather than another unique_ptr, because Qt's parent ownership will clean it up. It is also made eagerly in the constructor through addSheetCommands, not lazily like About and Find, since its actions must be in the menus from the start.

The actions have to be enabled only off the options page, following the stack's currentChanged signal and set once at startup. The menu test then pins down the File order with a separator before Exit, the new Edit menu placed before Help, and the shortcuts for Print and Copy. A print test should read the generated PDFs back and check their page count and text order.